A stop issued just after a poll process launches, but before the poll reads the clock, can be missed, leaving the poll running. Stops should count from when the process was started. The touched sources, including the doctor command, should also match the project's formatting.

In this file, doctor's behaviour does not need to change. The `Findings` struct keeps its `damaged`, `temporaries` and `set_aside` lists, and doctor still reports leftover temporaries with the same message text through `status` and `joined`, then sets `problem`. What differs is layout only. The trailing comments on those three members sit one column further out than the formatter would place them, and the wrapped `status(...)` call breaks where the formatter would not. I realign the comments and rewrap the call with its argument on its own lines. That probably matches what the project's formatter produces for the other touched sources, such as the `inotify_add_watch` call.

The real fix is elsewhere: poll takes its start time from the process start instead of the wall clock read at entry. Here the only check is that the report wording and output stay identical, so existing doctor tests keep passing unchanged.